A daily almanac reminder's text is held back until its generated picture has been polled for and downloaded, so a slow image can make the reminder arrive late. The picture should wait only until the reminder's time. If it has not arrived by then, the text should go out without it.

Today the fetcher waits on pollForImage and then on the download, both bound to the caller's token. The only limit is the polling timeout from the configuration, so the reminder text is held back for as long as the image takes. I'm adding an imageDeadline (the occurrence) to the fetch interface, so every implementation has to take it. That includes this fake fetcher, which records the deadline on its Call so that tests can check what the scheduler passed in.

In the real fetcher I don't thread a deadline check into each step. Instead I derive an image-only token that is cancelled by the caller's token or by a single-shot timer set for the deadline. That one token then stops the polling and the download alike. If the deadline has already passed, the result goes out right away. An invalid deadline means no limit apart from the polling timeout. pollForImage uses whichever of the polling timeout and the deadline comes first. When the deadline cuts the image short, I drop imageInfo so the reminder carries no stale address. A real cancellation still throws TextChatCancelled. The test should run a download that stalls past the deadline and check that the text arrives without an image.